After the Today screen gets its refresh notice, the host frees every item library and loads it again. Measuring or drawing text in the item's Tahoma font after that can read freed memory. Fonts must keep working while items are unloaded and after they reload, with the same screen and font.

In OnAfterCreate I set the item font's family with QStringLiteral("Tahoma"). A QStringLiteral is not copied to the heap. Its data sits in the item library's read-only memory. Qt keeps the family string, because it serves as a key in the font cache, and that key outlives the item. When the shell unloads the library on the refresh notice, the key points into unmapped memory, or into wherever the library lands next time. The next font lookup for Tahoma, even by code outside the item, then touches it.

The fix is to build the family with QString::fromUtf16 from a char16_t constant, so Qt gets its own heap copy. Another QStringLiteral would risk the same problem, since it also points at the library's memory. The test should unload the items and, while they are gone, measure "Wg" with a Tahoma font at the item's pixel size and grab the host window. It should then reload and check that the screen description and the item's font match what they were before.